When a panel's fill colour changes (for example when a mark comes or goes), the whole widget is repainted, bevels and children included, even though only the flat face between the bevels changes colour. That repaint is wasted work and can flicker. Only the part that actually changes should be redrawn, and the bevels and children should stay as they are.

Today refreshFill calls update() on the whole widget whenever fill() differs from m_paintedFill. paintEvent ignores the event rect: it always draws the outer bevel over rect() and then the inner bevel or a single fill for face and border. The children get invalidated too, even though they paint their own backgrounds. So I narrow the invalidated region in refreshFill to the rectangle inset by the outer bevel width, when there is an outer bevel, plus the inner bevel width and the border, when there is an inner bevel. From that I subtract childrenRegion(). I also return early when the colour is unchanged.

paintEvent then has to honour this. If the event rect falls entirely inside the outer bevel, I skip drawing the bevel and start from the inset rectangle myself. Otherwise I draw the bevel as before. Any other full repaint, such as a resize or an expose, still reaches the edge and keeps the full path. What stays open is whether the inner-bevel branch handles a clipped face correctly. A test should check that changing the fill repaints only that face region and never the bevels.